With the vendor's Easy library, a counter read can fail while the end of a measure is on the display. The console then takes the failed read's 0 as a real length, and the piece can be mis-booked. A failed read should end the poll and keep the last values. The built-in simulated machine never fails a read, so tests need a way to fail one.

Today the poll in TimerConnectedTimer decides whether a read failed by comparing station().FailCount before and after the call. GetCounter, however, returns 0 when Read_Object_Value does not answer kEasyComDone, and that 0 cannot be told apart from a real counter of 0. I don't trust FailCount as the signal for the vendor library's read failures, so the poll can take a failed read for a length at the end of a measure. I'll have GetCounter and GetPreselection record whether the PLC actually answered, for both Easy and Host Link. The poll will throw PollEnded on that flag instead of on the FailCount difference. Each call resets the flag to true, so a disconnected station still reads as answered.

For the test I'm giving the StoppingEasyCom wrapper a count of counter reads (object 10, index 50) to fail with a non-done code before it passes reads to the inner library. The test runs three pieces through the built-in machine and fails one counter read each time EndReached is set. Every piece should still be booked exactly once, PiecesCut should be 3, the row should show 3 done and a measured total of 3003, and no dialog should appear.